The sources are formatted inconsistently. Some one-line functions are spread over braces and others are not. Template heads sit on a separate line in some places. Some long conditions run past a readable width. The code should follow one layout convention so that reviews show real changes and not layout noise.

This file does not change behaviour, only layout. catalogFolder is a single-expression function spread over four lines, so it collapses to one line. The isCatalogFileName condition chains four tests, which makes one long line. I break it before the last `&&` with a hanging indent. The forEachIndexCell template moves its `template <typename Visit>` onto the same line as the signature, to match how the other files now place template heads. The logic is untouched: the same checks for empty names, '/', '\\' and "..", and the same loop from row 1 over the index column.

Rules like these are best applied mechanically. Hand-editing only a few spots would leave the inconsistency in place. The same rules therefore have to reach the other files too: constructor initializer lists with one member per line, wrapped `.arg` chains, short bodies joined, and long one-liners split. Something like a shared formatter configuration probably drives this, but that still needs a look. For tests, nothing behavioural should change, so the existing tests must still pass and the build must still compile. A check that the formatter reports no differences would keep the layout pinned.